Without a window manager, the main window never receives the FocusIn that a manager sends. FLTK then never learns that the window has the keyboard, and no widget gets the focus. Under a manager, the first button ("more calculation") is focused before the user does anything, so a first Space runs a calculation. Without one, the first key is lost, except Tab, which already enters the window.

The first key should act exactly as under a manager, even after a mouse lead or a wheel turn. The focus should go to the first button, drawn with its dotted frame, and the key should act on it. Shift pressed alone should not count as that first key, so Shift+Tab still enters at the last button. The window should end up looking as a manager would leave it.

Today dispatchShowingFocus passes keyboard, shortcut and release events to Fl::handle_. Only when that event goes unused does tabIntoWindow step in. It works only for Tab, only with no widget focused, and only with no grab and no foreign modal window, and then it calls take_focus on the window. Every other first key reaches a window where Fl::focus() is null. Space has no button to press and Down has no focus to move. The wheel and the mouse lead give no focus either, so "whatever came first" does not help.

The root cause is the missing FocusIn. A manager's FocusIn gives the window the keyboard and its first widget the focus. Nothing does this without a manager. The fix belongs in the dispatch path, before FLTK sees the key. Moving the focus after an unused key, the way Tab is handled now, would be too late: Space would already have gone nowhere. So I'll add a step, focusBeforeFirstKey, called just before Fl::handle_. When a real key arrives with no widget focused, it gives the focus to the window's first widget, and FLTK then handles the key normally. Space then presses "more", a digit focuses it without acting, and Down moves the focus from "more" on to "much more". I'll move tabIntoWindow into the same new header, since both deal with the first entry of the focus.

Tab is the exception. If the step focused the first widget before a Shift+Tab, FLTK would move backwards from there, not enter at the last button. So the step must leave Tab to tabIntoWindow. It must also ignore modifier keys pressed alone: Shift on its own is no key, and focusing on it would spoil the Shift+Tab that follows. It should respect the same grab and modal conditions that tabIntoWindow checks. Wheel events never pass movesFocusOnPurpose, so they stay as they are.

Looks matter as much as behaviour. The window a manager shows has had FL_FOCUS delivered and has been drawn afresh. The window I produce should match it pixel for pixel, including the dotted frame on the focused button. If it does not, the window probably also needs to be told it holds the keyboard. The comparison will show whether it does.

The unit test starts each case from a window that never had the keyboard: FL_UNFOCUS, then the focus cleared. It optionally applies a wheel notch down or right, or a lone Shift, then presses the key. It counts calculations through the wait cursor each one shows, by replacing WaitCursor::setCursor and restoring it in TearDown. Whether that setter is already a replaceable hook needs a look. After the key, the test waits until "more" no longer looks pressed and the window is drawn. It then checks the calculation count, the focused widget, and that no pixel differs from the view after a FocusIn and a redraw. Cases: Space, Space after either notch, a digit, Down, and Shift then Shift+Tab landing on setup.

The program-level test should run without a manager, under openbox and under i3. In each it leads a club with the mouse, sends Space through xdotool, and expects both the summary to change and the first button's dotted frame. The header comment of the main window test also needs rewording to cover both windows it now builds.